Several scan windows can each start a scan and drive the receiver at the same time, and a scan keeps ticking even when it no longer has the receiver line. Only one scan should run on the line at once, and a scan that has lost the line should stop cleanly rather than keep tuning.

Today `StationListWindow::cmdScan_Click` starts the scan after checking the delay. Nothing asks whether another window, such as the memory manager, band scan or scan list, is already scanning on the same receiver line. `tmrScan_Timer` uses `TickGuard` only to stop re-entry through `m_inTick` and to skip while an `Exchange` is active, so a tick still tunes after the line has been taken away. I am giving every scanning window the same per-window run object. It is built from a "running" predicate and a stop action, so a general check can tell whether the window is really scanning and can end the scan itself. This is better than each form keeping its own flag for who owns the line.

In this window the claim goes after the stop branch, so Stop always works even without the line. It comes before the delay-range check, so a refused claim shows no messages. A start that is then rejected for a bad delay must not hold the line; the running predicate probably covers that, but it needs a look. The tick takes the run in a new `TickGuard` overload, which probably stops the scan and skips the tick when the line is lost. Tests should pin down three things. A second window cannot start while the first is scanning. A lost line stops the scan on the next tick without tuning. Stop still works in every case.